The settings-tab tests reach straight into the tab's public widget members, for example `Label3`, `PrnDbgCompressionLevel` and `Flag2Decode`, and through its `flagBox` helper. That ties every test to the tab's internal layout, so the tab cannot hide its controls or change them without breaking tests. The tests should find controls the way a user sees them, by object name, and behave exactly as they do now.

Right now `shownOn` builds a snapshot of what the settings tab displays. It calls `tab.flagBox(bit.box)` for each flag bit and reads `Label3`, `PrnDbgUPD2Optimization`, `PrnDbgCompressionLevel`, `VqsvcDevMode`, `FontHandling1` and `Preview4OUP` as members. The tab is also gaining handlers that emit requests such as `SaveRequested` and `DecodeRequested`, plus methods like `DisplayFlags` and `ShowTypedWord`. That points toward narrowing its public surface, and tests that touch the members get in the way.

I'll go through a small shared test helper, `test::control<T>(tab, name)`, and include it from `support/NamedControl.h`. It looks up a child widget by object name and type. The same helper is going into the other main-window test files, so the lookup stays in one place and I don't add accessors to the tab just for tests. The flag boxes get looked up by `bit.box`. That probably relies on each flag box's object name matching its bit name, which needs a check. A lookup by name that fails should fail loudly instead of handing back null quietly. `Label3` is a `QLabel`. The other controls are `widgets::TickBox`, and `Preview4OUP` is still checked with `isEnabled`. The `Shown` comparisons in the existing tests should pass without any change.